The main-window tests fail on Windows because the file-name labels show paths with backslashes, while the tests expect the forward-slash form they passed in. The tests should expect whatever the platform displays: backslashes on Windows, unchanged elsewhere. The stored program and parameter file names should still be checked exactly as chosen. That way the suite passes on every platform the uploader ships for.

Today modeRoundTripKeepsTheProgramFile and cancelledFileDialogKeepsTheEarlierName compare the text of lblProgram and lblParameter with the literal path, for example "/data/firmware.s19". Those labels probably show the path in native form, since the window is meant for technicians. On Windows that form has backslashes, so the comparison fails even though the window works. The error-message tests for the parameter list and program file check have the same problem with the path they name, and they need the same fix. I will wrap the expected label text in QDir::toNativeSeparators, which means including <QDir>. I will not strip separators from the label or tell the window to show forward slashes. The backslashes are what users should see, and the tests should follow the window, not the other way round.

The calls to ProgramFile(), ParameterFile() and files.currentNames.last() stay as plain literals. The stored name and the name the dialog reopens on keep the form the dialog returned, and the test should keep pinning that down. Only what is displayed changes with the platform. On Linux toNativeSeparators returns the string unchanged, so nothing changes there. The cancelled-dialog case still has to show that the label keeps the earlier native text after a cancel. I will add a short comment saying the label uses the platform's separators, so the odd-looking expectation is clear.